The Laravel driver cannot supply example values for request body fields, so generated bodies for Laravel routes get no framework-aware sample data. The driver should produce a value for a field from its name, type and validation rules, with fresh values on every call.

Right now the Laravel Driver implements FrameworkDriver, AuthCapable, StatsCapable and ExceptionFormatter, and nothing else. So whatever asks drivers for body values finds no Laravel support. The example logic itself probably lives in the laravel examples header, which the driver source does not include yet. I plan to add BodyValueGen to the driver's base list and declare a const GenerateValue override that takes field_name, field_type and rules and returns JSON. In the source file it just forwards to RegenerateValue, the same way FormatException forwards to laravel::FormatException, so the driver stays a thin adapter.

The contract I want to write down in the header comment is that each call reseeds the process faker from the clock before applying the example rule, so repeated calls give fresh values rather than one fixed sequence. That makes outputs nondeterministic. A test should therefore check the type and whether the value fits the rules, not exact values. It should also check that the driver can be reached through the BodyValueGen interface.